The report editor, the period/municipality chooser and the setup readers all reach application state through one process-wide `State()` accessor. Tests have to call `ResetState()` between cases and cannot hold a state of their own. The editor tests should be rebased so that each case builds a fresh application state and hands it to the editor it opens. They then keep checking typing, totals, the previous-month red colouring, the information pane and closing against that state. The wanted outcome is tests that carry no hidden global coupling and own their fixture outright.

Right now the editor test's `init` calls `ResetState()` and then `test::LoadSampleReport(State())`. `open()` builds `frmSpravka` with its default constructor. The pane and flag assertions read `State()` to get `sInfoTitle`, `sMsgRed`, `sNote` and `bPrevData`, and the cases reach the document through `State().xmlDoc`. So the form and the test only agree because both reach the same singleton. That works, but it is an implicit contract, and any leftover state from an earlier case is hidden behind the reset call.

The form itself is moving to take its state explicitly. `frmSpravka` gains a `(QWidget* parent, AppState& state)` constructor and keeps an `m_state` reference. `paneTexts`, `Form_Activate`, `FillGrid`, `CheckCol`, `grdDocEnter_LeaveCell`, `Form_Unload` and `cmdSave_Click` all read or write through it. The chooser dialog takes the state the same way, and the setup readers take their target (`ReadStructure(state.xmlStructure)`, `ReadObshtini(reg)`). Once that is in place, this test has to supply a state or it will not compile against the new constructor.

So I give the fixture a `std::unique_ptr<AppState> m_state`, declared before `m_form`. It is created fresh in `init` and loaded with the sample report. `open()` passes `*m_state` as the second constructor argument, with a null parent as before. I use a pointer rather than a plain member because `init` runs per test function in QtTest, and recreating it there gives each case a clean state without any reset function. The form holds a reference, so the state has to outlive the form. Because members are destroyed in reverse order of declaration, `m_form` goes before `m_state`. Whatever `cleanup` does to the form still needs a look to confirm it does not touch the state after it is gone. I could have kept `State()` and passed that to the form, but that would keep the global dependency alive in the tests, which is the thing we want gone.

Every `State()` use in the cases becomes `m_state->`. In the red-colour case that covers setting `bPrevData`, clearing `sMsgNoPrev` and editing `col1` of the document row behind grid row `kBonds` (`DocRow(..., kBonds - 3)`). In the closing case it covers setting `bPrevData` and asserting afterwards that it is cleared. That last assertion now has real meaning: it checks that `Form_Unload` wrote `false` into the state the form was handed, not into some other instance. The pane comparisons (`sInfoTitle`, `sInfoTitle + "\r\n" + sMsgRed`, `sMsgRed + "\r\n" + sNote`, `sNote`) stay the same apart from where they read from.

One edge case is the closing test. It opens a second editor `g` after `f` is closed. `open()` replaces `m_form`, and both instances share the same `m_state`, so the `bPrevData` set between them is seen by `g`. That matches the old behaviour. I also tidy the include order into alphabetical form, moving `core/Amount.h` and `core/VerifyReport.h`. This is cosmetic and matches the other touched files.

The tests should still pin down that previous-month comparison happens only in the opening column when `bPrevData` is set. They should check that the pane text follows the colour state exactly as before. They should also check that closing with "No" clears `bPrevData` on the injected state and leaves no report file at `reportPath()`.